The report texts for the shown date sets (ShownDateText, ShownDateParts) ignore what a date set now carries. They always take the hour from the hour list entry and the zone from the zone list entry. A typed clock time, a place's zone or a Julian date is therefore reported wrongly. The reports should name each date set the same way the wheel and the computation read it.

Today ShownDateText and ShownDateParts call DateSetToDayValue on m_shown.udtSet[k] and bail out if it is negative. ShownDateParts builds the date with JDNToDateText from the floored day value, and ShownDateText passes the day value to DateTimeZoneText. The clock and zone text come from cboHour[k]->itemText(intHour) and cboTimezone[k]->itemText(intTimezone). This goes wrong when the date set holds a typed clock time in intClockSeconds, a place with a zone id, or the Julian flag. It also uses the live combo boxes to label a stored set. The dates module now has TextsOfDateSet, which reads the set through ReadDateSet and gives date, clock and zone texts, or an empty date when the date cannot be read. The wheel's dateLines lambda is already moving to it with the abbreviated form. I use it here with blnAbbreviated false, passing intComputerTzIndex and udtConfig.blnDisplayNATZabbr, so the reports and the wheel agree.

ShownDateText then simply joins ShownDateParts with ", ", so the two cannot drift apart. The "clock (zone)" layout of the second part stays. One edge case: when a place's moment cannot be read, the zone text falls back to the zone id. A test should pin a typed clock time, a place zone, a Julian date and an unreadable date giving empty output.